When a proof is checked during a scan, the torrent piece check copies every byte of the file into chunks of its own before hashing them on its threads. That is a second copy of the whole file. The feeds should instead hash the very blocks the scan reads. Those blocks must stay alive until the hashing threads have finished with them.

Today BlockSource hands out blocks through NextBlock and LookAtNextBlock. NextBlock reads into the source's own buffer_ and returns a span over it. LookAtNextBlock may instead point into a view of the file. Either way the bytes are only valid until the next call. That is why the torrent check has to copy each block into chunk buffers of its own before passing it to another thread. I want a way to read a block into a buffer the caller can hold. So I'll add NextHeldBlock, which takes a shared buffer from a BlockPool, reads count bytes at position_ into it, and returns a HeldBlock carrying the position, the buffer and the count. A feed can then keep the shared_ptr for as long as its pieces are still being hashed.

The pool's blocks must be at least blockSize_, which I'll assert, along with !AtEnd(). A failed read returns an empty HeldBlock and leaves position_ unchanged, just as NextBlock gives an empty span. The caller already stops on an empty block. For this to work, the analyzer has to switch to Access::Read while it is feeding, and the feeds have to take HeldBlock. A test should check that successive held blocks carry the right offsets and bytes, and that a buffer keeps its contents after later reads.